When the main window is resized, the split panes do not keep the proportion that the initial layout, a restore or the user's drag of the bar gave them, so the split drifts. The first pane should keep its share of the splitter at any window size, and each pane should stay usable.

Today CLockableSplitterWnd positions its bar only when something calls setSizes. RestoreSplit computes the first pane as m_nRestorePercent of the client extent and sets it once. After that, QSplitter spreads any resize by its own rules, so the chosen split is lost. A drag of the bar is not remembered anywhere either. I want the splitter to hold one number, firstShare_, that a restore and a drag both update, and to reapply it in resizeEvent.

I take the share of the whole extent, bar included, so SetFirstPaneSize gives the first pane exactly the pixels asked for. The splitterMoved handler has to divide by the sum of both panes plus handleWidth() to match. A negative share means unknown, so nothing is forced until a layout sets one. ApplyShare also skips any splitter without exactly two panes and any room below 2. It clamps to each pane's minimum only when the room holds both minimums, and then to at least 1 pixel each. RestoreSplit should go through SetFirstPaneSize. I also want fixed minimum pane sizes, kMinPaneWidth and kMinPaneHeight. A test should resize the window and check that the first pane's share stays put, both after a restore and after a drag.